Several game test fixtures each start a level screen by hand: the same quiet first screen, the same seed, the same switch to PlayState. Each one then resets the same global game state in its teardown and keeps its own copy of a runUntil helper. These copies differ in small ways and are easy to get out of step. Level tests should share one way of starting and cleaning up a level.

Right now the LevelPlay fixture derives from gametest::GameRun. It overrides TearDown to null out PlayState::ref, Level::ref, G::emitGibs and G::bulletManager, and to reset G::started, G::idColor, G::level, G::score and G::pv to 5. It carries its own runUntil loop over native::Headless::runFrames and its own play pointer. Its test sets G::level = 2 and G::started = true, starts "tests.game.GQuietState", sets GxG::globalSeed = 0.5, switches to a new PlayState, runs one frame and casts the state. The level-run and player-run fixtures repeat almost exactly this. The copies are already drifting: this one clears G::score in teardown and the level-run one does not.

I mean to rebase LevelPlay on a shared gametest::LevelRun. It should own play, runUntil, the teardown resets and startLevel(level, started, seed = 0.5). The test then becomes startLevel(2, true). The next line still asserts play, so a failed cast is still caught. I keep G::score = 0 before the start. The shared teardown should also reset G::score, because LevelPlay used to, and that needs a check in the shared fixture. I'm choosing a shared base class over a free helper because the teardown and the play member belong with the setup. Afterwards the test should still see 90 bullets in G::bulletManager and enemies that spawn, wander, shoot and die in gibs, with the same outcome as before.